With deferred rendering on, every frame rebuilds the pending command list from nothing. Each draw, clear and buffer draw makes a new command with its own vertex and index vectors, and the list gives them all up when it is sent. A steady frame should reuse what the last frame allocated, so that deferring costs no per-frame heap churn.

Right now GLCommandList::Add pushes a freshly built GLCommand. Take swaps the whole vector out, so SendCommands gets the commands and frees them after replay. DropCovered also builds a std::vector<bool> on every walk. Every command's vertices, indices and bufferIndices get allocated again each frame. I want the list to own its slots for good and keep a count, size_, alongside them. Append resets a slot's fields but clears its vectors instead of freeing them, and Clear only sets the count to zero. DropCovered should swap dropped commands behind the live range rather than move-assigning over them, so their buffers survive as spares. Its keep flags go into a member scratch vector. Take goes away. Callers iterate with begin/end and then call Clear. FlushBatch swaps the batch into the slot. DrawBuffer fills bufferIndices in place and calls RemoveLast if CheckIndices fails.

One edge case is a reused slot that still holds a stale buffer pointer, which would make DrawsFrom give false positives. So Append has to null it, and the test should check exactly that after Clear: the reused slot is kind Draw with no buffer, and the list still does not draw from the old buffer. State is deliberately left alone, since AppendDrawCommand overwrites it. Range-for replaces GetCommands in the test helper.